Registering a request holds the relay list's exclusive lock while the request is being prepared, which can take a while (writing the request file, a first look at the time zone). During that time the server and other clients are stuck waiting. Also, if the server ends and deletes the list meanwhile, the client still writes its record into the dead file. Preparing should hold nobody up, and a list deleted meanwhile should take no record.

Today AppendListRecord opens the list through OpenListFile with an exclusive lock, retrying up to 10 times with 50 ms pauses. It keeps that lock while it calls may_register, calls prepare, and stamps the record with Now(). All of that work happens under the lock. The lock is on the descriptor and not on the path, so a server that unlinks the list in the meantime goes unnoticed, and the record ends up in a file nobody reads.

My plan is to open the list with no lock. A list that is already full gets refused before anything is prepared. Then prepare runs and the timestamp is taken, and only after that do I take LOCK_EX within a bounded deadline. Once I hold the lock, I fstat the descriptor and give up if st_nlink is zero. The size used for torn-tail realignment has to come from that fstat, and the capacity check probably needs repeating there, because another client may have appended in between.

The test opens its own descriptor inside prepare and checks that a non-blocking exclusive flock succeeds. A second append unlinks the list inside prepare. That append must fail and leave registered as "/A_REQ".